Before decoding, the TIFF RGBA path zeroes the whole picture buffer with a plain memset. That touches every page of a possibly huge allocation. So a damaged or truncated file that decodes only a few rows still costs the full picture's memory and the time to write it. The wanted outcome: clearing a large picture buffer costs nothing for rows that are never written. Every byte must still read as zero, and callers must be able to use the buffer normally afterwards.

Today tiffReadRgba calls memset(pixels, 0, count * 4) so nothing uninitialised reaches the picture. newPixelBuffer hands out heap memory from new[] and only advises huge pages. The memset forces every page to be committed, even when libtiff gives up after a handful of strips. I want a helper next to newPixelBuffer that gives the whole pages inside the range back with madvise(MADV_DONTNEED). Since this memory is private and anonymous, those pages read as zeros when next touched. The helper memsets only the partial head and tail. Calloc or a fresh mmap would need a different allocator and a different way of freeing the buffer, and the buffer is already allocated by the time tiffReadRgba clears it. So clearing in place fits better.

Edge cases: I round the start up and the end down to the page size from sysconf. I only take the madvise path for ranges of at least 1 MiB, so small ranges just get memset. If madvise fails, I fall back to a full memset. A null buffer returns early. The test should cover zero, tiny, page-sized and multi-MiB ranges starting and ending mid-page. It should check that every byte inside reads zero, that the bytes around the range keep their values, and that the range can still be written afterwards.